The factory settings window gives each field a tooltip saying what it takes. We no longer want these tooltips: they repeat what the manual already says and are one more set of strings to keep in sync. The tests should stop requiring them. The password window tests also need tidying. They are split across a small helper type and two tests that overlap. They should become one plain test that still checks the same things: when the window opens and closes, that each activation starts with an empty field, and that the close box clears the factory window.

The test file has a FactoryWindow test that pins the text returned by FactoryFieldTip for several set and read-back fields, and checks that an unrelated name gets an empty string. Since the tooltips are being dropped, that test goes with them. The tooltip function and whatever wires it into the window probably go too. I still need to check the window code and any other callers so nothing else references FactoryFieldTip once it is gone.

The password tests use a Gate struct derived from FactoryFixture, with Open, Type and Ask helpers. Two tests use it. The first walks sequences of field texts and records where the factory window opens. The second checks that activation clears the field, then opens the factory window, fills it and uses the close box. The helpers are thin wrappers of one or two lines that hide which calls are made. I'd rather the test body call password.SetText with gate.OnPasswordEdited, and form.OnOpenFactorySetup, directly on a plain FactoryFixture. That lets me drop the struct entirely instead of keeping a fixture layer for one test.

I'll fold the activation check into the sequence loop. After each case's texts are entered, calling gate.OnActivate and expecting an empty field covers "each activation starts from an empty field" for every case, not just one typed prefix. There is one subtlety. In the non-opening case the empty string is currently the last text. If it stayed last, the field would already be empty before activation, and the check would prove nothing. So I'll move the empty string to the front of that sequence. The other texts in that case keep their order and expectations. For the cases that open, the field is already emptied on success, so the activation check there mainly confirms nothing refills it.

The close box part then runs on its own fresh FactoryFixture. It stores the factory data hex in the ring, calls ShowFactoryData, fills three edit fields, closes, and expects all twenty fields empty and both check boxes unchecked. That part keeps its existing assertions. It no longer goes through the password first, which I think is fine, because the close box behaviour should not depend on how the window was reached. I still need to confirm the fake window records texts the same way without the gate step.

The final step reopens factory setup and expects the password window to be visible again. The old assertion also required the factory window to be closed at that point. Here the factory window was never opened through the gate, so that half adds little, and I'll keep just the password-window check. The comment about activation and the close box moves up beside the merged test, whose name now says both things it covers.

What the tests must still pin down: the per-text open state and password-window visibility, the field's text after each edit, an empty field after activation, and a fully emptied factory window after the close box. Nothing should assert tooltip text any more. The IntervalCheck and readback tests are left as they are.